Every scripted feature test goes through a `scripted.` member to reach the host. Tests write `scripted.Publish`, `scripted.LastServiceRequest()`, `scripted.host...`, and that prefix adds noise everywhere. The endpoint tests set up their own copy of the same host. The survey tests carry their own helper for parsing the last upload body. The upload-actions helper scans raw text for `"action": "` instead of reading the JSON. I want the fixture to let tests call the host directly and to offer parsed access to the last upload's body. I also want it shared by the feature and endpoint tests, so the helpers stop drifting apart.

Right now ScriptedFeature derives only from testing::Test and owns a `ScriptedHost scripted{VYN_PLUGIN_PATH}` member. Each helper goes through it: SetUp checks `scripted.ok()`, SignIn calls `scripted.Publish`, ServiceRequests reads `scripted.host.externalRequests`. UploadedActions searches the last request body for the literal `"action": "` and slices up to the next quote. That breaks if the writer ever changes spacing, or if a string inside the payload contains that text. EndpointTest in the lifecycle tests builds a separate ScriptedHost. SurveyFeature has a protected Body() that parses `scripted.LastServiceRequest().body` with formats::ParseJson.

I'll make ScriptedFeature inherit publicly from both testing::Test and ScriptedHost, constructing the host base with VYN_PLUGIN_PATH. Tests and derived fixtures can then call Publish, Answer, Get, SentUnder, LastServiceRequest and `host` unqualified. I could keep the member and just add forwarding helpers, but there are many call sites and the host API is wide, so inheritance removes the prefix without a wrapper per method. Body() moves up into ScriptedFeature, which means including formats/Json.h here. UploadedActions then reads `body.member("actions").elements()` and takes each element's `action` as a string. This assumes the upload nests the events under an `actions` array. I need to confirm that against what the upload writer emits, otherwise the helper silently returns nothing.

Knock-on edits include dropping the `scripted.` prefix across the survey and endpoint tests. EndpointTest becomes a ScriptedFeature but overrides SetUp so it skips SetUpSiblings, since it deliberately runs without siblings. SurveyFeature loses its own Body(). Existing assertions on UploadedActions should still hold with the same comma-terminated order. If one fails, that points at a mismatch between the old text scan and the actual JSON shape.